When a controller has logged fewer records than a get-data request asks for, it sends only what it has. Today the receiver still expects a line end for every requested record before the prompt, so the port waits for lines that never arrive. That waiting delays seeing the prompt. The wait should account only for records the controller actually holds.

Right now GetRecentData passes BoundFor(count) to Receive. Receive computes linesAhead from bound.records minus the line ends seen so far, and hands that to WaitForData as the number of lines the port may gather silently before it wakes. The assumption is that a reply for C records holds at least C line ends before its prompt. When mRecordsLogged is known and smaller than count, that assumption is wrong. The port then waits for lines that never come, and the prompt sits unseen until the wait gives up. I don't want to shrink bound.records itself, because records also feeds the line and byte limits, and those should stay generous. So I'm giving ReplyBound a separate owed figure. BoundFor sets it equal to records, GetRecentData clamps it to mRecordsLogged when that value is non-negative, and Receive uses owed for linesAhead. The bound is computed once, outside the resend loop.

A test should run logged values 0, 2 and 5 against a request for 3 and check that the first owed value is min(logged, 3).